The sources are laid out by hand in mixed ways. Some short `if`/`else` chains sit on one line while others are split. `switch` cases cram `return` or `break` onto the case line. Some calls overflow a long line while short functions are spread over several. I want the whole tree brought to one consistent, mechanical style, with no change in behaviour. Formatting should then stop being a matter for review, and diffs should stay about real changes.

In this file, `formatInto` parses format flags with an `if`/`else if`/`else` chain. Each branch body sits on the same line as its condition. Below that, the `d`/`i` and `u`/`x`/`X` cases pick the `va_arg` width through chained ternaries on `IntSize`, aligned by hand. The one-argument `widenBytes` overload is a short function body spread over three lines. Other files show the same drift: case labels with `return` or `break` glued on, and calls such as `violationAbort` or `recordViolation` running past a long line.

The fix is to run one formatter configuration across every file and accept its output, not hand-edit toward a style. Hand edits would drift again. The tool's choices are plain in the other files. It breaks statements after `else` and case labels onto their own lines and wraps arguments at a column limit. It keeps a short single statement, like the `widenBytes` overload or a single-line `if`, on one line when it fits. In the ternary chains the tool re-indents the continuation lines, which I accept as it comes rather than fight. The evaluation order and the `va_arg` types must not move. Reading `long long`, `long` or `int` in the wrong branch would break the varargs contract.

Every change here should be whitespace only. A check should confirm that the token stream of each file is unchanged. The existing formatting tests for `%d`, `%x` with size prefixes, and padding flags should still pass untouched. A CI format check is probably worth adding so the style holds, though that still needs a look.